When a surface is inserted into the background solid and one of its vertices sits a few 1e-6 above or below an already inserted surface, with the new surface meeting the old one at a grazing angle, insertion breaks down. The vertex is too far away to be put on the old surface, but its two edges cross that surface very close by. This leaves a sliver thinner than 1e-6 that the repairs cannot resolve. Such near-coplanar inputs occur in real models. They should insert cleanly and give a valid tetrahedral solid, with the vertex landing on the old surface. Vertices clearly away from it must stay where they are.

Today `input_point` decides where an input vertex goes, once, at its first insertion, and keeps that choice for the rest of the run. It asks `surface_facet_near_point` for the nearest inserted-surface facet of the tetrahedron within a fixed `GLOBAL_EPSILON`, which is 1e-6. If there is one, the vertex is projected onto it. The existing comment explains the reason: a vertex left just off another surface fills the gap with points the repairs cannot merge. The same failure happens just beyond that tolerance when the angle is grazing. With a 2 degree slope and the vertex 3e-6 above the lower triangle, its edges cross that triangle about 8.6e-5 from it. The vertex, the two crossings and the crossing line then form a wedge thinner than 1e-6, and nothing merges it.

My plan is to make the snap distance a parameter of `input_point` and pass it through to `surface_facet_near_point`. That function gets a `distance` argument defaulting to `GLOBAL_EPSILON`, so its other callers behave as before. Surface edges pass a new `SURFACE_VERTEX_SNAP` of 5 × `GLOBAL_EPSILON`. Curve edges pass `GLOBAL_EPSILON` explicitly, so they keep the 1e-6 limit. I prefer this to raising `GLOBAL_EPSILON`, which would change tolerances everywhere. I also prefer it to widening the default in `surface_facet_near_point`, which would silently move curve vertices as well. The grazing-wedge argument is about a surface's own edges crossing another surface, so only surface vertices need the wider reach. The factor of 5 matches the existing `NEAR_END_CROSSING_DISTANCE`. The header doc comments have to change from "1e-6" to the parameter names.

Snapping moves the vertex by up to 5e-6, and that is acceptable. Because the point is cached per vertex, every edge and triangle of the vertex still agrees on it. I need to cover both sides of the lower surface and a case clearly outside the new range. At 4.5e-6 below, the vertex is inside the 5e-6 limit. At 2e-5 above, it should be left exactly where it is.

The test builds a 2×2×2 background grid and inserts a flat triangle at z = 0.55. It then inserts an upper triangle whose corner stands at the chosen height and whose plane falls away at 2 degrees. I will check that insertion does not throw and that exactly one non-isolated vertex records the corner. In the snapped cases that vertex should have z = 0.55 within 1e-12 and lie within 5e-6 of the corner. In the far case it should equal the corner exactly. Finally, `is_valid_tetrahedral_solid` must hold for every case.